The editor header splits its public members with an extra public/private block. The hover colour is built from another global object during static initialisation. Parameterised editor tests print failing cases as raw bytes. I want a tidier header, a self-contained colour constant, and readable failure output.

KR417Editor declares lcdFont and readoutFont in a second public block after the private processor and artwork members. Their initialisers follow that order. I want them grouped with the other public members, so they move above the private section. That makes them construct before processor and artwork. The constructor's initialiser list then has to be reordered to match, or the compiler warns about reordering. The font initialisers only use the embedded typefaces and kr417 constants, not processor or artwork, so constructing them first looks harmless. hoverColour is currently derived from juce::Colours::white at static-initialisation time. That probably depends on another translation unit's object being initialised first. Writing the ARGB literal 0x1fffffff, white at alpha 31, gives the same value with no such dependency.

Separately, the gtest parameter structs (FaderCase, KnobCase, SwitchCase, BadgeCase, SectionCase, FaderNameCase, PictureCase, LitCase) get PrintTo overloads. These print the model, value or asset name instead of byte dumps. The existing tests should keep passing unchanged, and any failure should name its case readably.